The side-angle setting for symmetric drawings has two parts: a factor from 0 to 1, and whether the drawing is seen from the other side. It lives only in the global store and is never written out with a scene. After reopening a scene, lifting its symmetric pairs can use a different angle than the one the user drew with, so depth comes out different. The setting should be saved and restored with each scene, with the same defaults and the same angle formula, and the symmetry tests should keep checking that the pairs are lifted from the chosen side angle.

Right now `SideViewAngle()` reads `sideAngleFactor` (a double, default 0.5) and `otherSide` (an unsigned char, default 1) from `CRGlobalM`. It computes t = (0.6 * factor + 0.2) * pi / 2 and negates it when the other side is chosen. Those two fields are plain members of the store, and nothing ties them to a scene, which is why the angle does not survive a save and reload.

The store already has `stepCount` (int, default 1) and `stepSize` (double, default 0.5). Their types and defaults line up with the side-angle pair. The factor maps onto `stepSize` and the other-side flag onto `stepCount`. I could add two new persisted fields instead, but that probably means touching the scene format and its readers and writers. Reusing slots that are already saved gives persistence without that. The cost is that the names no longer say what they hold. So I'll put comments at the store fields and at `SideViewAngle()` explaining that these slots also carry the side-angle setting. I'll also drop the old `sideAngleFactor`/`otherSide` members so there aren't two sources of truth.

There are edge cases to think about. `stepCount` is an int, while `otherSide` was an unsigned char. The test in `SideViewAngle()` stays `!= 0`, so any non-zero count still means the other side, and the default of 1 keeps the old default of the other side. The default factor stays 0.5. The bigger risk is that `stepCount` and `stepSize` may already mean something to other code. If anything else writes them, it would now silently change the side angle, and the reverse is also true. I still need to check every use of those two fields, and every remaining reference to the old names (UI controls, scene loading) that has to move over.

The symmetry test fixture saves and restores the setting in `SetUp`/`TearDown`. It has to switch to `stepSize`/`stepCount`, and `savedSide_` becomes an int. I'll add a brief comment that these are the side-angle factor and other side. In the lifting test, the case struct's `otherSide` becomes an int, so the `int(...)` cast in `SCOPED_TRACE` is no longer needed. Every assignment to the setting moves to the new fields, including the documented 45-degree front-side case and the later switch to the other side.

The test should still pin down that for each (factor, side) pair, lifted partners end up symmetric about the plane. It should check that they are drawn where they were from the computed angle, and that a self-paired vertex lies on the plane. It should also check the 45-degree case at factor 0.5 from the front, and that flipping `stepCount` to 1 flips which side the depth comes from. A round-trip test that saves and reloads a scene and keeps the setting would be worth adding wherever scene persistence is tested.